Opening a module window through the main window's tab loader ignores the key field value that callers pass in, so a window asked to show a particular record just opens with no record chosen. When a module window is opened with a key, it should get that key: both when its tab is first created and when its tab already exists and is only brought forward. Windows that are not module windows take no key.

Right now TfrmMain::LoadTabForm receives strKeyFieldValue and marks it Q_UNUSED, with a note that no module window takes a key yet. It checks module access, and if the form's tab already exists (TabIndexOf), it switches to that tab and shows it. Otherwise it builds the form through CreateModuleForm, and a form flagged as modal-only runs as a dialog. The key never reaches the form in either path. Module windows derive from forms::TfrmBase, which has a public KeyFieldValue member, so the fix is to set that member.

I'm putting this in a small helper in an anonymous namespace and calling it from both paths, rather than setting the key inline only after creation. That way an already-open tab also gets the new key. I use qobject_cast to forms::TfrmBase so that other windows, like the about box, are left alone. I also skip an empty key so that a plain reopen doesn't wipe the record the window already holds. On the existing-tab path FindOpenForm may return null, and the cast handles that. On the new-form path I hand over the key before the modal-only dialog check, so a module window that opens as a dialog also gets it. Whether the window reacts to a changed KeyFieldValue, beyond storing it, probably needs a look in TfrmBase. The file needs to include forms/uBase.h.

A test should register a probe class that builds a bare TfrmBase and open it with "42". It should check that KeyFieldValue is "42". It should then open the same form again with "43" and check that the value is now "43". Finally it should close the extra tab so the later tests still start from one tab.